In the brand list, a brand name with a character the OEM-encoded table file cannot hold, such as "Euro€", is accepted without complaint and probably gets stored garbled. The list should refuse it. It should show a message naming the offending character and leave the row open so the user can fix it. Accented names that OEM can hold, like "Ñandú", must still be stored as typed.

When a row is entered in BrowseMarcas, the name is taken from UTF-8 and written to a table whose text is OEM-encoded. Characters the code page lacks, like "€", have nowhere to go. Today nothing flags that, so what lands in the file probably differs from what the user saw. The neighbouring tests already pin the pattern I want: a duplicate by letter case is refused, and the row stays open. Here I want the same kind of refusal. The check should come before the write and should report the exact character, so the user knows what to change. I don't want to silently substitute "?" or drop the character, because the brand then no longer matches what the user typed.

The test inserts a row, types "Euro€" and presses Enter. It expects a pending message whose text contains "€". After OK, the cell must still be in edit with "Euro€" in it and no brands stored. Then it retypes "Ñandú" over the open cell and presses Enter. That pins that Latin accented letters which OEM holds still round-trip exactly.